The state structures for the message window, the wait commands and the screen effects are too thin for the real per-frame work. The text window keeps only a mode word. It cannot record its own timed click wait, whether an advance input reached it this frame, whether click advance is enabled, or whether the line has been shown to its end. The wait state has no place for the length that `wait_time_push` saves. Screen effects cannot track the flush colour sprite. These structures need to hold all of this so the frame procedure and the wait and effect commands can be written against them.

Today `TextWindow` holds only `dwMode`, so the frame work has nowhere to keep the window's own click wait or its advance state. `ScreenEffectState` has `dwSyncBits` and `dwActiveJobs` but nothing for the flush colour sprite. `WaitState` has start, length, sync base and sync length, a saved start and length, flags, and `bWaitClear`. It lacks the mark that says whether `wait_time_push` has saved anything. The main script is now driven by a real frame procedure that takes the whole `GameState` instead of one VM slice, so these fields are needed now.

To `TextWindow` I add `dwWaitStart`, `dwWaitTime` (0 meaning no wait), `bAdvanceRequest` for the current frame, `bClickAdvance` for `enable_text_click_advance`, and a pair `bEndOfText[2]` that means end of line only when both words are set. To `ScreenEffectState` I add the flush sprite handle, a second word, and its start and length. I also document the `dwActiveJobs` bits: 0 shake, 1 flush, 2 snow, 3 petals, 4 raster. In `WaitState` I put `dwSyncLength` ahead of `dwSyncBase` and add `dwSavedMark`, where 0 means nothing is saved. I note that `dwLength` 0 means no wait and 0xFFFFFFFF means endless, and that the struct is cleared by `vm_reset` and carried by no save. Because no save carries it, changing the field order does not affect saved games.

Anything that initialises `WaitState` by position, or copies it as a block, still needs a look after the reorder. Tests should check these points:
- `vm_reset` zeroes the whole wait state, including the saved mark.
- A 0xFFFFFFFF length never times out.
- A nonzero `dwFlags` lets any skip bit end the wait.
- The end-of-text check requires both words to be set.